The stereo image analyzer's per-band correlation and level metering costs too much CPU on the audio thread. Every sample runs each crossover's low-pass and high-pass on each channel one at a time, each through its own serial recurrence, and updates band statistics in between. I want this band analysis to run noticeably faster. The published band correlations and band levels must stay exactly the same, to the bit. The Linkwitz-Riley outputs must still match the framework's filters exactly. It must still handle any block length, and it must not allocate while processing.

Right now pushBlock runs a single per-sample loop. Inside it, after the correlation work and before the point-decimation work, it walks the band chain. For each crossover k it calls lowpass[k].process and highpass[k].process once for the left channel and once for the right. The low output becomes band k and the high output feeds the next crossover. Then it folds the band sample into bandStats, and when the count reaches bandWindow it publishes bandCorrelation and bandLevelDb and halves the sums. That is four independent filter recurrences per crossover. They run strictly one after another, mixed with double-precision accumulation and occasional sqrt/log10. The CPU can't overlap them, so throughput is bound by recurrence latency, not arithmetic.

The four recurrences don't depend on each other within a crossover. Low and high for left and right share only the input. So I'm replacing the two LinkwitzRileySection arrays with one LinkwitzRileyCrossover per split. Its process(left, right) returns a four-lane result: low-left, low-right, high-left, high-right. The four lanes then advance together in one vector, which gives the overlap I want. A per-sample loop would still interleave this with stats updates and the chain's other crossovers. So I'm also restructuring into passes. splitIntoBands runs crossover 0 over a whole chunk, then crossover 1 over the high outputs of crossover 0, and so on, storing into fixed per-band buffers, bandLeft and bandRight. accumulateBand then does the statistics per band over the chunk. Each inner loop stays tight and does one job.

Chunks are 256 frames (chunkSize) in fixed std::array storage, so nothing is allocated on the audio thread, and pushBlock loops over the block in steps of min(chunkSize, numFrames - start). A tail shorter than 256 and a zero-length block both fall out of that bound. One subtle point: for k ≥ 1 the input to crossover k is bandLeft[k], which is also where its low output goes. That is fine because each iteration reads inLeft[i] into the result before writing lowLeft[i], and it never touches any other index. The last band is just the final high output, which is why there are numBands buffers for numCrossovers splits.

Bit-exactness should hold. Each band's stats are touched only by that band's samples, in the same order as before. The accumulation still widens each float to double before multiplying. The window/halving logic is unchanged. Only the moment within a block when a band value is published shifts, and by the end of pushBlock the stored values match. The per-sample correlation, decimation and point code stays in the first loop. Band splitting now reads left and right again afterwards, and ageAndMeasureBalance and the width update still follow.

Elsewhere, the header needs the new include, the crossovers array in place of lowpass and highpass, the buffers, the constant, and the two private declarations. prepare calls setup on each crossover with crossoverHz, and reset resets each one. The band buffers don't need resetting because every pass fully overwrites what it reads. Any other code that still uses LinkwitzRileySection probably needs a look.

The test should pin the crossover against juce::dsp::LinkwitzRileyFilter with exact equality. Use lowpass and highpass instances across 44.1, 48 and 96 kHz and several cutoffs, with independent random left and right inputs over many samples, and check all four lanes against the right filter and channel. That catches any reordering of floating-point operations inside the vectorised recurrence. It would also be worth checking that band results don't depend on block size, especially for blocks that aren't multiples of 256.